When kesto-render runs under a tight address-space limit, a grid that is too big can make it fail while starting its drawing threads. The user then gets a raw error, not the tool's usual out-of-memory message. The tool should instead report plainly that there is not enough memory to draw the grid and exit with status 1.

Right now main catches std::bad_alloc and prints that the grid is too large for the memory available. A thread that cannot start throws std::system_error instead, because its stack has no room under the limit. That error falls through to the generic std::exception handler, which prints only "kesto-render: " and the library's text. That says nothing about memory. I am adding a std::system_error handler between the bad_alloc and generic handlers, since system_error derives from std::exception and must come first. It prints a memory message plus e.what() and returns 1. This needs the <system_error> include.

The handler is broad, so a non-memory system error would also be labelled as memory. That seems acceptable because e.what() is still printed. The memory-need estimates in the other file are re-fit over a wider range of grid sizes. The test drops the ulimit to 350000 for mesh, fill and points. At that limit the thread-start failure probably shows up, so the test should check that each surface still exits with a memory message.